The `normalise` helper checks that every probability entry is non-negative and finite, and that the sum and its reciprocal are finite, using separate `std::isfinite` calls in the hot loop. This is costlier than it needs to be for an always-inlined routine. The same values should be accepted and rejected, with a cheaper test.

Today `normalise` rejects an entry with `!(v >= 0.0) || !std::isfinite(v)`, and after the loop it requires `sum > 0.0`, `std::isfinite(sum)` and `std::isfinite(r)`. Once a value is known to be at least zero, it is finite exactly when it is no greater than the largest finite double. NaN fails any ordered comparison. So `v >= 0.0 && v <= max` says the same thing in two comparisons, with no classification call. For the sum, `sum > 0.0` already rules out negatives and NaN, so `sum <= max` covers finiteness. The reciprocal of a positive finite sum is positive, and possibly +inf if the sum is subnormal, so `r <= max` catches that case too. I keep the limit as a local constexpr from `std::numeric_limits` and add `<limits>`.

The edge cases a test should pin down are NaN, +inf, -0.0 (allowed, since -0.0 >= 0), negative entries, an all-zero vector, and a tiny subnormal sum whose reciprocal overflows. In each case the return value and the left-alone array should match the current behaviour.